The rights table in the shell tests still says that only writing levels may press Query on the log viewer's game-data page. That page is meant to let every operator level query now. Meanwhile the report viewer's Data page has a Delete button beside Apply that no rights row covers. The table should match what each level is actually allowed to do.

Each row in kRights names a tool, a page title, a control id and a six-character level pattern. The "Game Data View" row expects CFormViewerChar::IDC_QUERY to follow "YYYY--". The viewer no longer gates its Query button: it drops ApplyOperatorLevel and m_mayQuery and no longer starts the button disabled. So that row has to go, and the formviewerchar.h include goes with it. I am not turning it into a row that is open to every level. The form has no operator-level hook any more, so there is probably nothing for a rights row to drive. The viewer tests already claim that every level queries, so that belongs there.

CFormReportViewerData now enables IDC_DELETE through MayWriteUngated(level), the same gate as IDC_APPLY. I add a row for it on the "Data" page with the same "YYYY--" pattern as Apply. The test should pin down that Delete follows exactly the levels Apply does. Delete has no action behind it yet, so this row checks only whether the button is enabled.